The script step that dumps the view tree can report success even when nothing was written: a full disk, a closed pipe, or a path in a folder that does not exist. A script that relies on the dump then carries on with a missing or truncated file. The dump step should fail with a clear "cannot write …" error, naming the file or standard output, whenever its output cannot be written.

The `dump` step in the script runner writes the view tree either to a file path or, given `-`, to the runner's output stream. I want it to check whether the write actually landed. A stream buffers what it is given, so a write into a full device can look fine until the flush. The check therefore has to come after flushing: flush the file or output stream, then look at its state. Only a clean state counts as success. Otherwise the step returns false with "cannot write standard output" for `-`, or "cannot write " followed by the path. Checking only that the file opened would catch a missing folder but not `/dev/full` or a stream that fails on sync. Checking only before the flush would miss both of those.

The test should pin down four cases. First, a normal `dump -` still succeeds and writes the tree, which includes "第一行". Second, a `ScriptRunner` built on an ostream whose streambuf accepts every `xsputn` and `overflow` but returns -1 from `sync` fails with exactly "cannot write standard output". This mimics a full disk or a closed pipe, where the fault only shows at the flush. Third, `dump /dev/full` fails with "cannot write /dev/full". Fourth, a path under a folder that does not exist fails with its own path in the message.